Loading a large delimited text file is slower than it should be. Every field is scanned once to find its end and then again to check that it is valid UTF-8, even when it is plain ASCII. Files should load faster, and malformed text should still be rejected with the same message.

Today `DelimitedReader::next` handles both field kinds the same way at the end. It runs `validText` on `field.text` and fails at `startLine` with "text is not valid UTF-8". For an unquoted field, that means a second pass over bytes the loop has just walked to find the delimiter or line end. Most cells in these files are plain ASCII, so the second pass is usually wasted. Plain ASCII is always valid UTF-8, so the scan can OR each byte into a small accumulator. Only if bit 0x80 ends up set does it call `utf8::isValid`.

I leave quoted fields on `validText` right after the closing quote. Their text is assembled with doubled quotes collapsed, so their scan works differently. I should check that `validText` is probably just the UTF-8 check. Otherwise, calling `utf8::isValid` directly for unquoted fields would change what gets accepted. An empty field leaves the accumulator at zero, which is fine. Tests should cover four cases: an ASCII unquoted field loads, a valid multibyte unquoted field loads, an invalid byte in an unquoted field fails with the same message and line, and an invalid byte inside quotes still fails.